The platform file wrapper's move constructor, move assignment, destructor and open check contain no platform-specific logic, yet each platform source file defines them separately. That duplication lets the POSIX and Windows builds drift apart in how moved-from objects and move-onto-open-file behave. I want one shared definition, so that ownership transfer and cleanup work the same way on every platform.

Today `WritableFile` only declares its move constructor, move assignment, destructor and `is_open()` in the header, plus a private static `invalid_handle()`. Each platform source defines them, and the POSIX one returns -1 from `invalid_handle()`. None of this depends on the OS beyond the sentinel value, so I'll define all of it inline in the class. The move constructor takes the handle with `std::exchange`, leaving the source at `invalid_handle()`. Move assignment guards against self-assignment, calls `close()` on whatever it currently holds, and then takes the other handle. The destructor just calls `close()`, and `is_open()` compares against the sentinel. Because `invalid_handle()` now has to live in the header, each `#ifdef` branch gets its own inline body. For Windows I'll write INVALID_HANDLE_VALUE as a cast of `std::intptr_t{-1}` so the public header doesn't have to pull in windows.h. I'll add `<utility>` for `std::exchange`. `<cstdint>` is probably already there for `std::uint64_t`, but that is worth confirming.

The out-of-line definitions have to go from the POSIX source, and probably from the Windows source too, which still needs a look. Otherwise they become redefinitions. `close()` stays out of line, and move assignment ignores its return value. Tests should pin down a few things. A moved-from object reports `is_open()` false. Move-assigning onto an open file closes that file. Self move-assignment leaves the file open. Destroying a moved-from object doesn't affect the new owner's handle.